A text's reading strings are gathered by writing every spelling of every reading path into a StringTrie. The pair search then runs over that trie. For texts with many readings, this writing is most of the cost, and it can take around a second for one text. While it runs, nothing checks whether the thread has been asked to stop. The wanted outcome is that the best-pair similarity spells strings only where the search looks. Gathering and spelling should notice a stop request and give up promptly. The strings, the errors and the similarities must stay exactly as the written form gives them.

Today gather() builds a PathSpeller around a StringTrie. For the plain reading, and for each dictionary path, it turns the segments into romaji units and variant lists and checks expansion_size against kReadingExpansionLimits. It then has TrieSpeller write every spelling into the trie. After each path it compares trie_.string_bytes() with kMaxGatheredRomajiSymbols and reports ExpandedSymbols if the bound is passed. If the trie fills, TrieFull goes up and of() falls back to unordered_reading_strings and a list, marked by listed_. best_similarity then uses trie_best_pair_similarity or pruned_best_pair_similarity. The cost is spelling every string up front, even though only the best pair matters.

I plan to keep each path as its variant lists in a SpellingTree and let tree_best_pair_similarity spell lazily. PathSpeller gets a second constructor for a tree, and gather becomes a template over the sink. ReadingStringSet gets a Form of Tree, Trie or Listed in place of listed_, and of() tries the forms in that order. A new spelling_tree flag, on by default, lets tests start at the trie. I considered making the trie faster, but the trie still has to spell everything. The tree defers that work, and the trie stays as the exact counter.

The catch is the bound on gathered bytes, which counts distinct strings and which only a trie can measure. A tree can only sum expansion_size bytes per path, with repeats counted. That sum is an upper bound on the distinct bytes, so while it stays within kMaxGatheredRomajiSymbols the real set does too. Once it passes, I abandon the tree and fall through to the trie, which decides exactly and reports the same error as before. I use saturating_add so huge sums cannot wrap. I also count spelled strings the same way. A Report guard copies the count out however gather returns, because best_similarity uses it to pick which tree is searched and which is run against it. That choice does not change the best pair. The tree path is taken only when rows_fit the two longest strings; otherwise the generic search runs.

Stopping has to travel separately from filling. TrieFull gains a stopped flag. TrieSpeller::add now returns an Outcome of Added, Full or Stopped instead of a bool, polling per node. The tree path polls per added path, weighted by the list count. LUMRA_TRY_SPELLED must pass the speller's error through instead of making a fresh TrieFull, or the flag is lost. When stopped, of() returns NoReadings without trying the next form; the caller discards the answer anyway. On a tree failure I reset tree_ to a minimal SpellingTree so it does not hold memory.

Other places that assumed a trie need care. Whether anything was read becomes speller.empty(), which asks the tree or the trie. size() and strings() switch on the form, and the tree must report distinct strings. The list fallback still replaces the whole set. The listed() accessor gives way to form(), so its callers probably need a look.

Tests should run every random case both with and without the tree, against the written reading_strings. They should check identical outcomes, identical distinct strings and sizes, and that each of Tree, Trie and Listed occurs often enough. Best similarity should equal the pruned list search for every mix of forms across both sides, including a tiny trie node limit.